Several test files each define their own private sink for capturing what the machine outputs. The FM card tests have an audio recorder that keeps every sample and the end times it is handed. The VGA, ending and opening tests each have their own frame recorder, and two of them carry their own copy of an FNV-1a hash. These copies are nearly identical and can drift apart. The tests should share one set of recording helpers. Every test should keep checking exactly what it checks today, and the FM card tests in particular should behave the same as before.

In this FM card test file, an anonymous-namespace `AudioRecorder` derives from `platform::AudioSink`. Its `on_audio` appends every sample to `samples` and stores `last_end_time`, and its `on_end` stores `ended_at`. Both times start at -1. Four tests create one, add it to `m.outputs()`, and then assert on it. For example, `EndOfProgramFlushesTheSound` compares `rec.samples.size()` with `(m.now() + 287) / 288`. The other test files are being moved onto a common header of sinks. The ending test now uses a shared frame log with `ShownFrame` and a shared `fnv1a`. The VGA test now uses a frame tap that takes a callback. This file is the audio counterpart of that work.

I'll delete the local class, include the shared sinks header, and swap each `AudioRecorder rec;` for the shared sample log. I'm not adding an adapter or a typedef, because the point is to have a single definition. The test bodies stay as they are, so the shared class has to offer the same public members (`samples`, `last_end_time`, `ended_at`) with the same meanings and the same -1 starting values. I still need to check that header and confirm this, especially for the sentinel values. A test like `NoCardReadsFFAndIgnoresWrites` may depend on them when the card is off and nothing is written.

The machine side is changing at the same moment. The FM card is now built from the bus rather than from the whole machine, and its audio goes through `Bus::audio` to `emit_audio`. The tests here stay meaningful only if the samples still reach the sinks registered through `outputs()` and `on_end` still fires at program end. These four tests should show that. No new test is needed. The existing assertions on sample count, end times and logged write timing are the check that the shared sink records exactly what the old one did.